The daemon test that checks the caller is identified as the account owning the peer's socket can hang when it runs with reader threads under a sanitizer. The forked peer sometimes never gets going, so the test times out. The test should pass reliably with any number of readers.

Today the test calls `d.readers(readers)` before it forks the peer. That probably starts the readers' threads first, so the process is multithreaded when `fork()` runs. A forked child inherits only the calling thread. If another thread holds a lock at that moment, such as the sanitizer's allocator lock, the child can block on it for good, for example while it builds a socket or a frame. The peer then never connects, `waitChild` times out, and the run goes flaky.

The smallest fix is to fork while the process is still single-threaded. I move `d.readers(readers)` to just after `ASSERT_GT(peer, 0)`. The peer's connection waits in the listen backlog until `eventloop(1)` accepts it, so connecting early changes nothing the test checks. The port is fixed before the fork, so the child still knows where to connect. I also add a comment explaining the ordering so nobody moves the call back. The zero-reader case stays the same, and the assertions keep pinning down the accepted caller.